Running `quorvel-tool COMMAND --help` or `-h` does not show help for that command. The flag is handed to the subcommand, which probably rejects it as an unknown option. Asking for a command's usage should print its synopsis and exit successfully.

Right now `main` walks `ToolCommandTable()`, finds the entry whose name matches `args[0]`, and passes every remaining argument straight to `command.run`. A `ToolArguments::UsageError` from that call is caught. So `--help` only means something if each command's own parser handles it, and most probably do not, which means the user gets a usage error instead of help. I want a single check in the dispatcher, placed before `run`. It looks at the arguments after the command name for `--help` or `-h`, prints "usage: quorvel-tool " followed by `command.synopsis`, and returns `kExitOk`. I prefer this to teaching each command's parser about the flag, because it covers every entry in the table at once and reuses the synopsis string we already keep for each command.

That needs `<algorithm>` for `std::find`. One edge case is worth noting: the flag is matched anywhere after the command name, so an option value that is literally `-h` would also trigger help. I accept that. A test should check that `COMMAND --help` and `COMMAND -h` print the synopsis and exit with `kExitOk`, and that an unknown option still goes through the usage-error path.